The linter judges a decoded datagram against the spec and its announcements. It never asks whether a strict receiver would take the bytes at all. Some controllers read CCM traffic literally. They drop a data message that has whitespace between elements or anything after the closing tag. On the monitor this drop does not show: the row looks healthy while such a node ignores it. I want the linter to be able to judge for a literal receiver. For a data message that such a receiver would refuse, it should report one extra finding that gives the reason. It should stay silent for scan requests and other non-data messages, and tolerant checking should not change.

Today Linter::check takes only the source and the ccm::DecodeResult. It works purely on the decoded message. Formatting problems such as space-between-elements or trailing-line-break come out as style findings. Nothing says that a literal receiver would throw the whole datagram away, and check cannot say it, because it never sees the raw bytes. The decoder has already smoothed away exactly the evidence needed.

So check must take the original bytes as well. I give it a std::string_view beside the decoded result, and I give the Linter a ccm::ReceiverProfile in its constructor. The profile defaults to the tolerant behaviour, so existing users are unaffected. The verdict itself should come from ccm::LiteralReceiverRefusal(bytes), which returns a reason. The linter should not grow its own idea of what a literal receiver rejects. That keeps one definition, which the Monitor can also use for its row flag. I attach the finding only inside the branch that handles data messages. A node scanning with NODESCAN is not sending data, so a data receiver's opinion is irrelevant there. The code is "dropped-by-literal-receiver" and its detail is the refusal reason.

Every caller of check has to pass the bytes. In this test file that means the Lint helper, the parameterised OneDeparture case and the undecodable case. The undecodable case passes "hello" both raw and decoded. The monitor's own call site probably needs updating too. Its literal-drop row flag comes with this work, and its tests show that flag following the row's last datagram.

The new test should pin several things down. A clean kData gives nothing under the literal profile. A datagram with a newline between </DATA> and <IP> gives only space-between-elements under the tolerant linter. The same datagram under the literal linter gives that finding followed by dropped-by-literal-receiver, in that order, and the detail mentions whitespace between elements. A scan request with a trailing line break, judged by the literal linter, still yields only trailing-line-break. That last case proves the refusal is confined to data messages.